When the filter-frequencies settings dialog refuses text that is not a number, the "Not a number" box does not say which field is wrong. An emptied notch quality also seems to get through. Users need the box to name the field, and an empty quality should be refused like any other non-number.

Today this test checks two things about a bad entry: that a "Not a number" box appears and how often. It does not check what the box says. Later it empties the fourth notch's quality field (kIdFirstNotchQ + 3) and clicks OK. That probably lets the empty text through to be stored as some value. I want the message to name the field as the user sees it. For a labelled field that is the label in quotes, without the mnemonic and the colon, so the first check expects "Remove frequencies below". For a notch column it is the column head as it stands: Hz, dB or Q. Frequencies may still be left empty, because empty means off. Quality and dB may not be empty.

In the test, after the first bad entry I check the exact box text. I then click OK with the quality emptied and expect the dialog to stay modal and a box naming the Q field. After that I type "0" so the test goes on as before. Zero is a number below the quality's range, so it should be stored as 1. This keeps clamping apart from refusal. The saved picture then shows valid input. The shared rules probably also need a frequency validator and a way to build names and messages. The per-field table tests and the Enter-key cases cover the remaining fields.